The import report of foreign password files shows counts such as "2 attachments", but a language file can only hold one text per message. That works for English, but in Russian the noun changes with the count (1, 2, 5, 21 and 11 each need the right ending). Each shipped language should be able to give every counted message in all the forms its own plural rule needs. The tests over the shipped files should prove that every such form is present and well-formed. They should also prove that Russian picks the right form for typical counts.

Today the shipped-file tests walk the fixed message table and check that each message has non-blank text, the expected number of "%s" markers, and no CR in it. A second test demands that the English and Russian files list exactly the same entry names in every form section and in the misc section. That second test is where counted messages break things. Under a "one-other" rule English gives `const_foreign_attachments_one` and `_other`. Russian, with "one-few-many", also gives `_few` and perhaps `_many`. So the name lists can no longer be equal, and the plain comparison would fail for a reason that is not a defect.

I want those form entries out of the equality check but not out of testing. I'll add a small predicate, `IsCountedForm`. It treats an entry as a form when it starts with one of the `kCountedMessageKeys` and the next character is an underscore. Requiring the underscore and at least one more character keeps a key that only shares a prefix, or the bare key itself, from being filtered. `EntriesBesidesCountedForms` then returns `EntryNames` with those erased, and both sides of the comparison use it. Everything else in that test, including the blank-at-the-ends check per name, keeps running over the remaining names. The counted forms no longer pass through that check, so their texts need checks of their own elsewhere.

Those checks go into the per-file parametrised test. For each counted key and each form that `PluralFormsOf(lang.Plurals())` yields, I read `CountedMessageKey(key, form)` and apply the same checks as for ordinary messages. The text must be non-blank, hold no CR, and hold exactly one "%s", since `FormatCount` fills a single marker with the count. Driving the loop from the file's own rule is the point. English is checked for its two forms, Russian for the ones its rule names, and a file that forgets `_few` fails here. Otherwise `FormatCount` would quietly fall back to `_other`, and the failure would only show up as bad grammar. Passing `CountedMessageKey(...)` to `SCOPED_TRACE` makes a failure name the exact entry.

The predicate relies on `kCountedMessageKeys` covering every counted message that the shipped files hold. If a key is used in the import report but missing from that list, its form entries would show up in the name comparison as a mismatch. That is a useful alarm, but the list and its home still need a look to make sure they match what `ReportOf` uses.

Finally, a behavioural test pins the real shipped texts rather than a synthetic document. English must give "1 attachment" and "2 attachments". Russian must give the singular-looking form for 1 and 21, the "few" form for 2, and the "many" form for 5 and 11. The 11 case matters because a naive last-digit rule would call it "one". I write the Russian expectations as Windows-1251 bytes on a shared stem, since that is the code page the file is read in, with the readable word in a comment.

Other pieces must already be in place for this to build: `PluralRule.h` with `PluralFormsOf` and the form names, `IniLang::Plurals` and `FormatCount`, the `PluralRule` entry in the Russian file's Language section, and the new form entries in both shipped files.